Printing a run of many mailers onto label sheets currently goes one mailer per print job. A run should instead fill each sheet in a single job and start a new page when a sheet is full. If the job fails, every label drawn into it should be taken back from the log.

Today the header offers PrintMailerForm, and it owns the whole print job: it begins the document, draws the single mailer at a LabelPosition and ends the job. PrintMailer builds on that, so each mailer gets its own job, and the log row is reserved and then deleted again if printing fails. A label run cannot work this way, because it needs many mailers on one page, NewPage between sheets, and a single EndDocument at the end. I'll add a drawing entry point that leaves the job and its pages to the caller. It forwards to the existing drawMailer, so the drawing stays identical to PrintMailerForm and the kind "T" number is still returned.

The caller has to keep every label's log row until the job ends. A failure at the start, at a new page, at the end or at a label's bar code must then take all of them back in one commit, which is why I'm splitting out reservePrintedRow and takeBackPrintedRows. The tests should record the job's shape (begin, labels, page breaks, end or abort) and check that after each kind of failure the log holds no rows for labels that never reached paper.